In the log entry window, the InfoLink feature is only a stub. Double-clicking a field caption shows the message "The InfoLink window is not available". Entering a callsign that has an InfoLink in the shipped notepad log only puts a line saying the callsign has an InfoLink into the info area. Operators expect the InfoLink window itself to come up in both cases, showing the callsign and, where a link exists, its notes. Closing it should work the usual way (Ctrl+F4). A callsign without a link should bring nothing up and leave the info text empty.

Right now the entry form treats InfoLink as a missing window. In the table of keys and clicks for windows that do not exist yet, a double-click on the `Loglabel_0` caption sits next to the rotator button and the country label, and it yields "The InfoLink window is not available". The notepad path is different. When `enterCall` gets a callsign stored in `Logs/Notepad.mdb`, the info text starts with "VK9XX has an InfoLink." and nothing more happens. So the lookup against the notepad already works, and what is missing is a window to show the result in.

What I want is that both triggers open an MDI child whose widget is named `frmLinkQSO`. It has a `txtCallsign` line edit filled from the entry form's callsign and a `txtNotes` plain-text edit filled with the link's notes. The caption double-click should open it on whatever callsign is typed, even with no link behind it. Entering a linked callsign should open it on that link, so for VK9XX the notes read "DXpedition". A callsign with no link, VK2XX, must open no window and must leave the info text empty.

For finding the window I follow the pattern the other MDI code uses. `PluginSearchOpen` and the Log Maintenance test both walk `mdiArea()->subWindowList()` and match on `objectName()`. I do the same in the test helper, but I also require `sub->isVisible()`. A sub-window that is closing, or one only hidden and not yet deleted, must not count as open, or the "brings nothing up" check could pass or fail for the wrong reason. The window probably wants `WA_DeleteOnClose`, as the plugin windows use, so that Ctrl+F4 really makes it go away.

A few edge cases matter here. With the InfoLink window up, focus has moved away from the entry form, so the test has to `activate()` the frame again before it clicks into the window's callsign box and sends Ctrl+F4 to the sub-window. The close may finish asynchronously, so I wait for `infoLinkWindow()` to return nullptr with `qWaitFor`, bounded at 3000 ms, instead of checking at once. After that the callsign box is cleared with `retype` rather than a plain `clear()`, so the form sees a real edit and resets its per-call state before VK2XX goes in. Finally, the caption double-click moves out of the table of missing windows, because that table checks for a prompter message and this click now shows none. It goes after the check that the keys typed nothing, so the callsign is still JA1XYZ when it fires.

Beyond the tests, the entry window's caption double-click handler and its after-callsign notepad lookup both need to call a shared open-InfoLink routine instead of the prompter or the info text. The form that routine opens has to exist with the object names above. Whether an InfoLink window that is already open gets reused or replaced needs a decision. Reuse, as `openPluginSearch` does with its results window, seems the natural fit.

The tests should pin down several things. The window opens from a caption double-click with the typed callsign. It opens from a linked callsign with both callsign and notes filled in. Ctrl+F4 closes it. An unlinked callsign afterwards opens nothing and leaves the info text blank. I am renaming the notepad test to say it opens the window, because the old name described the message that is now gone.